When a channel's tag comes up, the panel should speak it aloud. Today it only plays recorded clips, and a tag has no clip, so it stays silent. The tag should be synthesized and played through the existing sound output. It must respect the tag-voice setting and the voice switch, and tests must be able to run without a real synthesizer.

Today Panel holds references to the window, sound, serial ports and clock, plus a work directory. Everything audible goes through Sound::Play, which plays a named clip file. A channel tag is free text, so it has no clip, and nothing in the panel can make speech from it. I want the panel to also hold a reference to a speech interface. It is injected through the constructor like the other platform services, so the SDL build can pass an eSpeak-backed one and tests can pass a fake. The synthesized samples still go out through sound. That keeps one output device, one "sounding" state and one backlog rule, and avoids a second audio path. The synthesizer's sample rate has to match what the output expects, so no conversion is needed.

Adding a constructor parameter breaks every place that builds a Panel: main, the link test, the harness and the benchmarks. Each one has to pass a speech object. Speaking should do nothing when TagVoice is not 1, when VoiceDir is empty (that is how the voice switch mutes clips), or when the tag is only spaces and tabs. Tests should pin down those three silent cases and check that a spoken tag reaches the sound with wait set to true.